With a screen reader, the alarm list and the alarm history windows have unnamed list views. Moving along a row only ever announces the row as a whole, never its date, source or text. Both lists need a spoken name, and every cell of a row should be reachable and heard, so blind operators can actually read alarms.

Today CreaListaAllarmi builds a plain QTreeView with setAllColumnsShowFocus. It takes no name, so assistive technology gets an anonymous table. Focus is drawn across the whole row, and there is no current cell that walks along the columns for a screen reader to report. I want the caller to supply the name, "lista allarmi" or "storico allarmi". So the declaration gains a const QString& nome, and the header needs a forward declaration of QString. Both windows have to pass their names.

For the cells, I keep whole-row selection by switching to SelectRows with single selection. I then override moveCursor in a small QTreeView subclass so Left and Right step the current index along the row, skipping the hidden colour columns. At either end the index stays put. Up and Down stay with the default, which keeps the column. A test should check the accessible name, that Left and Right skip hidden columns, that Up and Down keep the column, and that the focused cell's text is what gets reported.